Users coming from Windows tooling pass serial ports by their Windows names, such as COM5 or com6, to vornak-poll, and on this system those names should map to real device paths. A port should resolve through a per-port environment variable or through a "Port Map" section in the Quorvix/Vornak.ini file under the user's config directory. Then existing scripts and habits keep working unchanged.

The poll program takes a port argument and, as far as these tests exercise it, that argument is always the slave's real device path from m_slave.Path(). A name like COM5 has no meaning on a Unix host, so it probably fails to open today. I want two ways to resolve it. One is an environment variable named VORNAK_ plus the upper-cased port name, so "com6" finds VORNAK_COM6 and the lookup ignores case. The other is a [Port Map] section in Quorvix/Vornak.ini under XDG_CONFIG_HOME, which matches where the program probably already keeps its settings. I still need to check how the existing config lookup finds that directory, and then decide which source wins when both define the same port and what happens with a name that neither defines. It likely should fall back to using the argument as given.

The test pins down both paths against the same slave. It writes a temporary ini keyed by getpid, sets both variables, and polls COM5 and lower-case com6 with the mode under test, --ref 30001 and -f 4. Each run must exit 0 and its output must end in OK. Afterwards it unsets the variables and removes the directory, so they do not leak into other tests in the same process.